Several constant lookup tables in the text helpers (named colours, known page extensions, top-level domains) state their element count by hand next to the entries. Those counts have to be kept in step with the lists by eye. If an entry is dropped or a count is set too high, the table quietly gains empty slots instead of failing to build. An empty slot could then match an address whose last segment has no extension. The tables should take their size from their entries. A path such as "http://host/doc" should keep mapping to "httphostdoc".

Today kNamedColors is a std::array of NamedColor with a hard-coded 18. kKnownPageExtensions is a std::array of eight string_views, and kTopLevelDomains is one of 255. With std::array, too many initializers is a compile error, but too few is not: the missing elements are value-initialized. For the string_view tables that means empty views. lowerExtension returns an empty string when a name has no dot. So if a declared count ever runs ahead of the entries, isOneOf would find that empty extension in the list. A bare path like "http://host/doc" would then be treated as having a known extension or domain. I can't confirm by eye that 255 matches the domain list exactly, and that is the point: nobody should have to count.

I'll turn each table into a plain constexpr array with a deduced bound, so its size always equals its entries. isOneOf stays a template on N, but it takes a reference to an array of N string_views, and N is deduced from the table. It searches list to list + N. colorToName uses pointer arithmetic, kNamedColors + kWrittenNames, instead of begin() plus an offset. kWrittenNames stays 16, and the last two names, clGray and clSilver, remain read-only aliases. With std::array gone from both files, the include of array goes too. I'm not wrapping the tables in a helper that computes the count, because deducing the bound already removes the hand-kept number and needs no extra machinery.

kWrittenNames is still a separate hand-kept count, but it only has to stay at or below the table's length, which 18 entries satisfy. I'll add a test that "http://host/doc" maps to "httphostdoc". It pins down that this name with no extension does not match the extension or domain tables. The existing cases for ".org" and ".JP" keep covering real matches.